The memory editor and the CSV importer turn a channel into a memory record along two separate paths, and they do not always agree on step, tone codes, or when a frequency is re-rounded. Opening a channel in the editor and saving it unchanged can also rewrite it. I want one shared way to read a memory record into editor values and to build it back. Both the editor and the importer should use it, so saving an untouched channel gives back the same record. When a frequency is clamped or rounded, the notice should say which frequency moved and to what.

Today BuildMemoryRecord takes an entry that carries list positions (stepPosition, tonePosition, ctcssPosition) next to kept codes. It concatenates the record text by hand, with a fixed run of commas between fields. The memory editor's rules and the importers use it. The editor's CommitChannel has its own clamping, step choice and record filling. There is no shared way to go from a stored record back to an entry, so each caller works out the shown values itself. The two paths drift apart. Positions also lose information: a tone code of the table that no list position writes, such as "02", or a step code like "7" or "9", only survives through special cases (ToneCode, KeepsStepCode).

I'll make the entry carry codes, not positions, and add a loader beside the builder. The loader reads the record through TChannelRecordView. It falls back to the band's default frequency when the receive field is empty. It keeps an empty or unlisted step code as it is, and shows the band's default step for a code outside the table. It takes the shift unless the channel is simplex, and in that case shows any transmit frequency as split. Reverse is set only when there is no transmit frequency. Tone codes outside the table fall back to the list's default. The name is read only for named slots. It also marks rxAsStored and txAsStored, so a frequency the user has not touched is written back as stored rather than clamped again. That flag is what makes an unchanged save give back the same record.

On the building side I'll rename the function to CommitMemoryChannel to match, and build the record with TRecordBuilder and the field constants rather than by position in a string. The field layout then lives in one place. An unlisted step code is kept, and frequencies round on list position 0 (5 kHz), which divides both unlisted steps. This drops the old rule where a step-forcing band overrode the kept code. A code that is not on the list and not in the table gets a step from StepForFrequencies, starting from the band default. Tone codes go through the same table check as on load.

For split channels the shift is written as "0" and reverse as off. The transmit step is the same code as the receive step, and the transmit frequency rounds starting from the receive step. Each clamp that moves a frequency is added to result.moves as "before MHz -> after MHz", and result.adjusted is set. The editor can then pass the list to RoundedMessage instead of a bare notice.

Other files need to follow. The editor's CommitChannel should build an entry from its controls and call the shared function. It should show the result's error as either the invalid-name or the invalid-frequency message, show the resulting step, and store the record. The CSV import should fill toneCode and ctcssCode rather than positions, and its header comment should name the new function. Any other caller of BuildMemoryRecord probably needs a look too.

Tests should pin these down. Loading and then committing an unchanged record gives back the same text, including for step codes "7" and "9" and a tone code like "02". An empty step field keeps its empty code. A split record keeps its transmit frequency and step. An edited out-of-band frequency is clamped and reported in moves with both values. A stored frequency is never re-rounded. A simplex record with reverse set loads with reverse on, and a split one never does.